A staged movie cannot yet keep an existing track aside and put it back later, for example to undo a deletion before committing. It should be possible to set an existing track aside, with its box and sample bytes, up to a size limit, and to stage it back into the movie at its old place. It should then read like any other track. Finding the next sample by time should also behave the same on every kind of track, and never skip a sample that actually plays.

Today sampleAfter has two paths. For reader-backed tracks it asks the reader for the sample index at the time and steps past zero-duration samples that share a start with the next. For staged tracks it does an upper_bound over the starts vector. A restored track fits neither path: it has no readerIndex, yet its samples come from a stored box rather than from the simple starts list a text track builds through appendSample. I plan to replace both paths with one binary search over sampleInfo for the first sample whose decodeTime is after mediaTime. A helper, playingFrom, then moves forward past zero-duration samples whose next sample starts at the same time. The result is the same lookup for every track kind, and a walk by time never passes a sample that plays.

On the StagedMovie side, storeTrack wraps the reader's storeTrack. It fails for a staged track, because there is no file copy to keep, and it sets the stored position to the index as this movie lists it. restoreTrack parses the stored box, asks the editor to stage it, and builds a ViewTrack marked restored. A restored track has readerIndex -1 like a new text track, so appendSample must also refuse it, or samples would be appended to a track that is not a staged text track.

Edge cases for tests: a negative mediaTime, an empty track, a run of zero-duration samples at the end (expect the last of them), a zero-duration sample at the very end, and a time inside a sample. I also want a test that stores a track, deletes it, restores it, and checks it reads back the same, plus a case where maxBytes is too small.